When all counts are ended at once (for example when quitting) while a count is printing a large counter output to a slow stream, the quit waits until the whole output has been written, which can take several seconds. The line printer should be able to stop after the part it is writing and end the line there, so a count can give up its printing and decoding promptly.

Today qm::printLine writes the prefix, then the text a mebibyte at a time, and after each part it calls a progress callback with the count written so far. The callback returns nothing, so once printing has begun it always runs to the end of the text. On a stream that takes a second per part, a three-mebibyte output therefore holds up ending the counts for about three seconds. I want the callback to return a bool that means "keep going". When it returns false, printLine stops after the part just written and still ends the line with a newline, so the output stays well formed. Passing the answer back through the existing callback is simpler than adding a separate cancel flag, and the count already checks whether it has been ended at that point.

Every caller's callback now has to return a bool. The count's callback should return false once it has been ended, and it must also give up its decoding. The ProjectCount test checks that ending all counts takes less than 1900 ms and that less than two mebibytes get written. In the PrintLine fixture, the callback returns whether fewer parts than partsBeforeStop have been told, with SIZE_MAX as the default so existing tests behave as before. The new test stops after one part of a three-mebibyte text. It checks that progress holds only 1048576 and that the output is the prefix, the first mebibyte and a newline.